The web-service client and its host list now live under services rather than places, and the cache of answers has its own home. This GUI test for the places panel still includes the old headers and clears the cache through the client. Without updating, it no longer builds against the new layout, and it should clear cached answers the way the rest of the code now does.

This test clears cached answers before the search scenario and before the dead-service scenario by calling WebServiceClient::clearCache(), and it includes places/web_service_client.h. In the reorganisation the client moves to services/web_service_client.h alongside services/web_services.h. The cache is handled by ResponseCache, so ResponseCache::clear() is what the CLI command and the other GUI tests now call. I switch both call sites to ResponseCache::clear(). The intent stays the same: the fake proxy's plan must actually be hit instead of an answer cached by an earlier test. If a stale cached answer were served, the 502 case would not report a connection failure.

I include both services headers, as the sibling tests do. ResponseCache probably comes in through one of them; the CLI command includes services/response_cache.h directly, which I still need to check. While editing the block, I sort the includes alphabetically, which moves the support/ headers after the others. Nothing in the test's assertions changes. It should keep pinning the same behaviour: search fills the list, and an unreachable service is reported as a connection failure rather than an empty list.